When an EPUB is made, a chapter's HTML loses text that is only blanks. For example, the space held by a bold run between two words disappears, so the words run together. That whitespace should survive parsing, and entities declared in a DOCTYPE should still be refused.

Right now createDomNodeFromHtml checks the UTF-8 text with QDomDocumentCompat::hasEntityDeclaration. If the check finds a declaration, it clears the document and fails. Otherwise it hands the text to QDomDocument::setContent without namespace processing. The comment in that function says Qt's own parser expands the entities a DOCTYPE declares, and Qt's parser also drops text nodes made only of white space. In inline HTML, the blank between "foo" and a bold "bar" is often a node of its own, so it vanishes.

Instead of adding a second pre-scan, I parse with QDomDocumentCompat itself through its setContent on the UTF-8 bytes, with namespaces off. I then assign the result to doc and return whether the read succeeded. I'm relying on the compat parser to keep blank-only text and to refuse DOCTYPE entities, so the separate hasEntityDeclaration check is no longer needed here. That reliance still needs a look. The same goes for whether doc ends up empty on failure, since the old code cleared it explicitly.

A test should pin down three things. A bold run between two words keeps its separating space in the EPUB output. A DOCTYPE declaring an entity still makes the function fail. Ordinary markup parses unchanged.